Two places decide which of the game's FAT exception rules applies to an archive entry name. The FAT-seeding check and the code that applies a rule to a FAT entry each run their own mask loop. They should share one answer to "which rule matches this name", so the two cannot drift apart.

Today `HasFatRule` walks `Game.FatExceptions` and returns true if any mask matches. `SeedFactsFromFat` uses it to skip entries whose record a rule may have altered. Separately, `ApplyFatExceptions` runs its own loop: it stops at the first matching rule and applies its `Size`, `Compression` and `ActualSize`. Both use the same mask test. Still, the "first match wins" ordering lives only in `ApplyFatExceptions`, and the boolean helper throws away which rule it found. I would rather have one lookup that returns the first matching rule, or null. `ApplyFatExceptions` then applies that rule, and `SeedFactsFromFat` tests the returned pointer the same way it tested the bool.

Keeping the bool alongside a second finder would leave two loops again. Returning a pointer costs nothing and serves both callers. Behaviour must not change. With no match, nothing is applied and the entry is not skipped. With several matches, only the first applies. `ActualSize` must still be set after `Size` so the stored size wins. The header declaration needs to change too. Tests should pin down that the earliest of overlapping masks is used and that seeding skips any entry a rule covers.